The Open Game Item dialog in the Qt face decides too much by itself today. It checks whether the chosen item's archive is available and shows the error itself. It shows the "nothing chosen" message through its own Qt message box. It hands back only a resref for the main window to open. The win32 face does much the same with its own row list. Opening a game item should be the shared editor's command, so that both faces behave the same way. The dialog should stay open when the item cannot be opened and close only once it is actually open.

Right now the Qt GameItemDialog takes the rows from ListItemsWithNames plus a CodePage. It builds its ItemSearch from those rows and the code page's encoding, and keeps the rows itself. In Open, it looks up the chosen ItemRow. If the row is not available, it calls ShowError with row.problem. Otherwise it stores the resref in chosen_ and accepts, and the main window reads chosen() and opens the item. With nothing selected, it builds a Messages() box from NothingChosenSentence. So the availability rule and the actual opening both live in the face, and the win32 dialog repeats them with its own Row struct. That duplication is the problem. The editor header is becoming the place where every command runs, dialog included.

I'll have the dialog take a Prompts reference, a ready-made ItemSearch, and an open callback that receives the row's index in the search's rows. The callback returns false when it could not open the item, and the editor has then already told the user. The dialog accepts only on true. I considered keeping chosen() and letting the caller check afterwards, but then the dialog would close before we know the open worked. The failure would leave the user outside the list, where they would have to reopen it and type the filter again. With the callback, a missing archive or a refused open leaves the dialog as it was. The "nothing chosen" message goes through prompts_.Show with the window title, so a test can catch it with a fake Prompts instead of a real message box.

Both faces change together. The win32 dialog sizes shown_ from texts_ now that it no longer holds rows_. The includes for opened_game, code_page, item_texts and message_boxes drop out. Tests should pin down three things. First, a false return keeps the dialog open and a true return accepts it. Second, the index given to the callback is the source row, not the proxy row, including after sorting and filtering. Third, Enter with exactly one filtered row opens that row, and with nothing selected Prompts receives the NothingChosenSentence text.